The main-window tests in the DruckPrg suite spend their effort in the wrong places. The load test checks five button captions one by one, which says little about behaviour. There is also a separate test for the Abbruch button, which may overlap other coverage; that still needs checking. Meanwhile nothing confirms that the two grids open with their designed second-column widths, 210 for the print list and 266 for the e-mail list. A layout regression there would go unnoticed. The suite should be leaner and should check the grid layout the user actually sees.

Today TheMainWindowLoadsWithItsCaptionsAndTabs checks the tab order and the "E-&Mail" tab text. It checks the captions of btnFensterSchliessen, btnFensterHintergrund, btnBearb, btnAbbruch and btnHilfe, the cbxSendeEmail state, and that lblAusdrucke and edtAnlage are hidden. A separate test, AbbruchClosesTheWindowAndStoresTheSettings, ticks btnFensterHintergrund, clicks btnAbbruch, and checks that the window hides. It also checks that the ini file ends up with InDenHintergrund "ja", Schliessen "nein" and Tabsheet "Tintlen". The caption checks only restate the form definition. The test suite is being slimmed in other places as well: refusal checks become one table-driven test, and edit-dialog tests are merged.

I want to drop the five caption assertions and keep the checks that reflect real state: tabs, checkbox, hidden widgets. In their place I add two layout assertions, that column 1 of DBGrid1 is 210 wide and column 1 of dbgEFormular is 266 wide. Grid widths are easy to lose when the grid setup changes, and a user notices them at once, so they are worth more than caption strings. Column 1 is the one I pin because those are the widths I can state. Other columns stay untested for now.

Removing the Abbruch test is the riskier part. Before I delete it, I need to confirm that some other test still covers the close path and the three ini keys. If nothing does, the settings write on Abbruch would lose its only guard here. The Alt+M tab test stays as it is. The class names, TfrmPrintMan and the fixture helpers, are unaffected. After the edit, the load test should still pass against a freshly activated window.